Setting a single tile on a terrain post is blind today. The only help is the repair suggestions, which cover faults that already exist. The editor cannot offer a list of tiles whose edges agree with the four neighbours. It also cannot say what a tile typed by hand would do at a post: which road, river, transition or bridge faults it would clear and which new ones it would create. Users need that picker and that preview, with the faults written in plain words, so they can change a tile without breaking the map around it.

At present the module can list the faults around a post with faultsAround over a TileView. A TileView can carry one hypothetical TileChange. The repair tables also index candidate tiles by script and by the edges the neighbours offer (byMask, offeredEdges, maskOf). The ranking of repairs lives in rankedBefore. Nothing puts these together for one post and an arbitrary tile, and there is no readable text for a fault beyond directionName.

To judge any tile at a post, I compute the faults around it twice: once with the plain view and once with the change in place. The set difference in each direction gives what the tile mends and what it makes. This relies on faultsAround returning a sorted vector, and std::set_difference needs that. It probably already does, and I need to check that it keeps doing so. Working from faultsAround rather than a separate edge check means the bridge's far-tile rule is caught automatically.

The picker walks the edge scripts and takes the candidates whose edges match what the neighbours offer. It drops the post's own tile and any tile already listed under an earlier script, so a tile that belongs to several scripts appears once, under the first. It also drops any tile whose effect makes a new fault. Each kept tile becomes a TileRepair with direction 0, the popcount of changed edges, and the count of mended faults. Sorting with std::stable_sort on rankedBefore ranks the choices the same way as the repairs, so ties keep script order. A script missing from the tables is skipped, not treated as an error. faultText words a bridge fault differently from an edge break, and the break naming depends on directionName covering directions 1 to 4. The new set-tile flow also needs to load the scripts and call this.

A test should build a road row with a gap at 2,3. It should pin that only the two east-west roads are offered, nearer id first, and that the bridge tile is left out because its far tile has no room. It should check that each choice mends two faults and that a post's own tile is never offered. For hand-typed tiles, it should check the mended and made faults as text: a road end, the through road, a crossing river, and a bridge with no room. It should also confirm that the matrix is unchanged afterwards.